Closing an open database can fail when its countdown or a pending edit cannot be written. This happens when the disk is full, or when the folder becomes read-only while the database is open. The fault bench does not yet cover either case end to end.

What we want from a close like that:
- The user is told which database it is and why the close failed.
- The message says the file stays unscrambled until a close succeeds.
- The database stays open and whole, with no temporary files left behind.
- The database opens again afterwards.

This matters because a failed close must never cost the user their accounts.

The fault bench already runs the helper in a child process under faults and checks what survives. Under FullDisk, it runs a scramble with too little room and a settings write. Under ReadOnly, it runs an unlock in a read-only folder and a settings write. Each run bumps gTried, and a run whose database still verifies with every account bumps gSurvived. Nothing yet exercises the close of an open database, which is where the countdown and any pending edit get written before the file is scrambled. That path needs the same guarantee: stop before touching anything else, explain why, and keep the data readable.

For the full disk I add a case that runs the helper as "close-full" with 1024 as its argument, matching how the scramble case passes a size limit. The expected outcome is exit code 3. The messages should contain the full path from bench.file("Family.pdb"), the phrase "The disk is full", and "unscrambled until a close succeeds". Then bench.verifyDatabase() must return bench.accounts() rows, and bench.temporaryFiles() must be empty. That last check pins down that a half-written countdown does not leave a stray file next to the database.

The read-only case is harder because the folder has to turn read-only after the open succeeds. A folder that is read-only from the start would fail the open instead and test the wrong thing. So the helper itself must make the folder read-only once the database is open, which means the helper's user must own the folder. The existing fixture only knows how to run the helper as nobody against root-owned files. I add ownFolderAsUser for this:
- When not running as root, it returns an empty function, the same way the existing setup returns nothing there.
- When running as root, it sets the folder to 0755 and chowns the folder and every file in it, hidden and system files included, to kNobody.
- It then runs the helper copy and hands back asNobody().

Exit code 99 still means the helper could not run as an ordinary user, so the test skips. After the run, I chmod the folder to 0700 before verifying, since the helper left it without write permission and the checks that follow need to work in it. The message must name the database, say "read-only", and carry the same "unscrambled until a close succeeds" phrase.

The helper modes "close-full" and "close-readonly" have to be added to the helper program. Session::CloseDatabase probably has to change too, so that the write of the countdown comes first and its failure becomes an error naming the path and the cause. A failed write should leave the session open and skip ShowDatabaseClosed. The unit-level SessionFault tests assert this directly, and the end-to-end cases here confirm it survives a real process and a real filesystem. The helper's exit code 3 for "close refused" also still needs a look, to make sure it is kept distinct from 2.

Edge cases to pin down:
- The file on disk stays plain after a refused close. That is why verifyDatabase can open it and count rows.
- In the read-only case I do not check for temporary files, since the folder could not hold new files anyway.
- Both cases count toward gTried and gSurvived, so the bench summary reports them alongside the other faults.